The deep-link service always reads the program's launch arguments from the process itself, not from what the program was started with. Embedders and tests cannot say which command line a copy was launched with, so a started-for-a-link launch cannot be simulated or controlled. The service should take the launch arguments it is given and find deep-link addresses in those.

Right now DeepLinkService's initialize finds the addresses this copy was started to open by calling deep_link_addresses on own_hand_over().arguments. That ties the service to whatever own_hand_over recovers from the running process, probably its own view of the command line, not main's argc and argv. The single-instance and process services share this dependency, and own_hand_over is becoming a function of argc and argv. So all three should receive the launch data from the caller. Keeping a hidden global or a setter would leave the same untestable coupling. The simplest, explicit option is to give DeepLinkService a second constructor parameter, a vector of strings. make_deep_link_service gets the same parameter, and the service stores it as launch_arguments_ and reads it where it used to call own_hand_over.

Every caller of make_deep_link_service needs updating to pass the arguments main received. That still needs a look wherever the services are assembled. An empty vector should give no addresses, so state is left unset, as when no address matches today. A test should build the service with given arguments holding one of the config's schemes and check that the state holds exactly those addresses. It should also check that arguments with other schemes are ignored.